Completion notices are not sent when the report store is a PostgreSQL database; the server only logs that they aren't. The notices' ledger should live in whichever report store is configured, SQLite or PostgreSQL, so notices work in both cases. For that, the PostgreSQL statement path has to return the rows that a data-changing statement with RETURNING answers.

Today the PostgreSQL statement runs a query behind a cursor and fetches it in batches of kBatch. A statement that isn't a query (m_query false) is executed once with exec_params, and then m_done is set. Step returns false at once when there is no query. So an UPDATE or INSERT with RETURNING runs, but its rows are thrown away. The ledger probably relies on RETURNING to claim or record rows, which is why notices were left off for PostgreSQL. A data-changing statement can't be declared as a cursor, so batching isn't an option here.

The translator now marks any statement containing the word RETURNING, through PostgresStatementText::Returning. For such a non-query, I run it once, keep the whole pqxx::result in m_rows, and set a new m_whole flag. Step then treats m_whole like a live query. When it runs past the last held row, it finishes instead of fetching. Reset must clear m_whole. Tests should run the notices suite against a PostgreSQL server too. They should also check that a RETURNING change answers every changed row, and that answering zero rows ends cleanly.